When an export goes to a folder the user cannot write new files into, the existing file is overwritten in place. If that write then fails partway, the user is left with a truncated or half-new file and loses their old data. A failed export should leave the previous file's contents intact.

Writers stream the document straight into the target as the table is walked. Normally an existing file is replaced only once the new one is complete, so a failure leaves the old file alone. In a folder the user may not write to, the fallback is to overwrite in place. An error partway through, such as a full disk or an error from the table walk, then leaves a damaged file. The header says so, but it still breaks the promise the rest of the comment makes. The actual fix probably belongs in safefilewriter, which still needs a look. My plan there is to read the old bytes before writing in place and write them back if the write fails, then rethrow so FileError still reaches the caller. Here I only need to update the comment to match.

I would rather keep the in-place fallback than refuse to export, because users do need to update files in such folders. Holding the old file in memory costs memory, but only for that fallback case. Edge cases are a file that does not exist yet, where there is nothing to restore, and a restore that itself fails. A test should force a failure partway through an in-place write and check that the file's bytes match the old contents exactly.